Text passed to cText takes two passes today: one loop over every character looking for NUL, then a separate UTF-8 conversion that stops at the first NUL. The NUL check and the UTF-8 form should come from one complete conversion. Doctor's own private whole-string converter should then be shared rather than duplicated.

Today cText walks the string character by character with CFStringGetCharacterAtIndex and returns nullopt on a zero character. After that it calls ps::utf8, which converts only up to the first NUL and yields nullopt for an unpaired surrogate. The rejection is correct, but the check and the conversion read the text separately. Doctor.cpp already holds a private wholeUtf8 that converts the entire string with CFStringGetBytes, NULs included. I will move it into the shared string helpers as ps::utf8Whole, with a null check and an export next to utf8.

With that in place, cText needs one call and a search of the bytes for '\0'. UTF-8 encodes U+0000 as a single zero byte and no other character produces one, so a byte search matches the old character check. Doctor then calls the shared helper instead of its local copy. The shared version skips the second CFStringGetBytes call when the byte count is zero, so an empty string is handled cleanly. Tests should check that text with an embedded NUL, an unpaired surrogate, and a null string all give nullopt, and that plain and empty text convert exactly.